Picking a random legal card, or counting how many legal cards a seat has, is written out by hand in more than one place. The bench player has its own helpers, and the test table has its own loop. Each copy walks every suit and rank. The holdings type should be able to count its cards and name the n-th one directly, and a test should check that it does this correctly.

Today `Table::RandomLegalCard` fills a 13-slot array by looping over four suits and ranks 2 through Ace, then indexes it with `random() % count`. The bench code repeats that loop in `AnyLegalCard` and counts the same way in `LegalCount`. I am adding `Count()` and `NthCard(n)` to `SuitHoldings` next to `LowestCard()`, so both callers collapse to `legal.NthCard(random() % legal.Count())`. The bench's choice flag becomes `legal.Count() > 1`. Counting through n avoids building a temporary array and keeps the ordering rule in one place: lowest suit first, lowest rank first. Past the last card, `NthCard` returns 0, the same convention `LowestCard` uses when everything is empty.

In the random-hands test I want to pin the contract down. Walking `at` from 0 to below `Count()` must give only cards the set holds, with no card twice. Rebuilding a `SuitHoldings` from those cards by OR-ing `nth & RankBits` into `Suits[CardSuit(nth)]` must equal `legal`. `NthCard(0)` must equal `LowestCard()`, and `NthCard(Count())` must be 0, which covers the past-the-end edge.